The start-up code that checks the database file and writes the link and scratch files should report a disk that is full by naming that as the reason. It should not leave an empty or cut-off link or scratch file behind. Naming a file that is not a regular file (FIFO, folder, device, socket) should be shared with other code rather than kept in one place, so every message describes it the same way.

Right now this file has its own local helper, SpecialKind, that turns a stat mode into a description of a non-regular file using SqlConsts::SKind* texts. PrepareDatabaseFile uses it for the dffSpecial case. The coming work on a full disk needs the same wording in the general file utilities, next to new helpers that report a special file by name and give a system error reason in which ENOSPC and EDQUOT read as "no space left on disk". Keeping two copies of the mode-to-text mapping would let them drift apart. So I am moving it into a shared FileKindText(unsigned mode) with the same branches (FIFO, directory, char or block device, socket, other), backed by SKind* constants in the system constants. I am dropping the local helper, and the dffSpecial message now calls FileKindText(header.Mode).

The message text itself should stay the same, provided the shared constants hold the same wording as the SqlConsts ones. That still needs a check, and the SqlConsts kind strings may then be unused. The full-disk test mounts a small tmpfs, or falls back to a file size limit. It should pin down three things: the single box names the failed file and the reason, the exit code is 1, and no empty link or scratch file remains.